The generated background textures look banded on the 16-bit 5-6-5 display. Smooth sky gradients turn into flat stripes because the display drops the low bits of each channel. The textures should show a fine, even pattern in place of hard colour bands. They must never turn noticeably brighter than the source, and near-white channels must not wrap round to dark.

Today the background path resizes the rendered canvas to 256×256 and encodes it as PPM without touching the pixels. A 5-6-5 display keeps only the top 5 bits of red and blue and the top 6 of green. A gentle ramp therefore collapses into a few flat bands. I want ordered dithering rather than error diffusion. It is deterministic and local, so the result is repeatable. I raise each channel by a 4×4 Bayer threshold scaled to one display step: 8 for red and blue, 4 for green. The offset is t·step/16, so it stays below one full step. Clamping to 255 covers the edge case of a bright channel such as blue at 250, which would otherwise overflow uint8_t and wrap to black. The texture generation then calls the dither right after the resize.

The test should build a ramp that truncation would flatten into bands. It should check that neighbouring red values now straddle display levels often. It should also check that no red value rises by a whole step and that blue near 255 stays bright.